When two consecutive clicks land on the same pixel and a third point is then picked, no section can be built. The third point is withdrawn with "ERROR: three points must not lie on one line", but the two identical points stay picked. After that, every new third point is refused for the same reason, and the only way out is to reset the section. Instead, the duplicate second point should be withdrawn as well, so that the user can simply keep clicking and finish a section. A click that adds nothing should still report that it added nothing.

Right now `BuildSection` handles both failures the same way: it shows the message, erases the picked points, sets `PickedCount` to 2 and redraws. That works when three points share one facet, or when three distinct points happen to be collinear, because some other third point would give a plane. It fails when `PickedPoints[0]` equals `PickedPoints[1]`. Then `PlaneThroughPoints` can never succeed, whatever the third point is, so keeping two points leaves the user stuck. I'll make the withdrawal take the number of points to keep. The one-facet case keeps 2. The no-plane case keeps 1 when the first two points are equal and 2 otherwise. Clearing everything would also unstick the user, but it would throw away a good first point for no reason. Points that are merely close but distinct still keep two, and that is fine, because a different third point can still define a plane.

Keeping 1 breaks an assumption in `PickPoint`. It returns `PickedCount - before`, and with `before` at 2 and one point left that gives -1. I'll clamp the result at 0: the click added nothing, and callers probably expect 0 or 1. While I'm in the picking code, its `pickBounds` is a copy of the drawing code's `drawingBounds`. I'll move that helper out as a shared `DrawingBounds` declared next to `NearPlaneZ`, so that the clickable area and the drawn area cannot drift apart.

The existing test `AThirdPointThatDefinesNoSectionIsWithdrawn` uses a flag for whether a single click on `CubeTop` completes the section. It should instead state how many points are kept and which faces to click afterwards. For the front-face case that is 2 kept, then `CubeTop`. For the same-pixel case that is 1 kept, then `CubeRight` and `CubeFront`. Every click should return 1, and every case should end with three picked points, at least three section cuts and status "OK". The red-marker checks at the first two pixels still hold, because in the duplicate case the two pixels are the same.